The program-folder name tracer only works when it is preloaded with its log and folder already set in the environment at process start. A test cannot switch it on in-process once it knows its own temporary folder, so the program's code running inside a test is never traced. Tests should be able to link the tracer and aim it at a log and folder while they run, and the report should tell that code apart from the test's own acts.

Today the tracer is loaded before the C library, either by a test or by scripts/nomes-compartilhados for every process of the suite. It reads TOLV_RASTRO and TOLV_RASTRO_RAIZ from the environment and appends one line per act on names below the folder. With TOLV_RASTRO_PILHA set, each line ends with "+0x<offset>" return addresses. That suits separate processes, but a test that links the tracer usually learns its program folder only after it starts, so setting the environment is too late for this process. I am adding a call, tolv_rastro(), that sets the log and folder while the process runs, and keeping the environment path for child processes, which still inherit it. The address note should read as an offset within the frame's own file, which is probably what the script needs to tell the test binary's frames from the program's. The header has to say all of this, and the rule that nothing allocates on the way of a call still holds for the runtime setting.

The report now has to handle a "codigo" origin ranked between "programa" and "teste". Listado has to prefer the row with the most fixed text, and a file a test created that the program only opened should not count as a program name. Tests should pin down that ranking and the most-specific row choice.